At startup the program loads the full user locale only to learn whether the console speaks UTF-8. When the environment already names UTF-8 (C.UTF-8, en_US.UTF-8, and so on), that load is wasted work: glibc ends up reading its converter list for it. Startup should settle UTF-8 from the environment when it says so, and fall back to asking the locale only otherwise.

Right now Init calls setlocale(LC_ALL, "") and, if that succeeds, asks nl_langinfo(CODESET) whether the codeset is UTF-8. CodesetOfEnvironment is used only when setlocale fails, as when glibc rejects an uninstalled category such as LC_CTYPE=UTF-8 from a macOS ssh session. So the common case, where the environment plainly says UTF-8, still pays for a full locale load. For C.UTF-8 that makes glibc read its converter list. I'll reverse the order. If CodesetOfEnvironment (first non-empty of LC_ALL, LC_CTYPE, LANG, with the codeset after '.' up to '@') names UTF-8, I set consoleUtf8 directly and load nothing. Otherwise I call setlocale for LC_CTYPE alone, since character handling is the only category we read, and use its CODESET.

One edge case changes. If the environment names no codeset or another one, and setlocale still fails, consoleUtf8 now keeps whatever value it already had instead of being recomputed. That recomputation would have returned false anyway, so the default should match, but I need to check its initial value. Other code may rely on LC_ALL having been set (collation, number formatting, other locale-sensitive calls); that still needs a look before I narrow the call. The comment on CodesetOfEnvironment should now say it is the primary source, not only the fallback. A test should pin three cases: LANG=C.UTF-8 and LC_CTYPE=UTF-8 both give UTF-8, LC_ALL naming ISO-8859-1 does not, and a bare "C" defers to the loaded locale.